The side-view projection no longer invents a metres scale for buildings without height bands: no levels, or levels lacking or with empty "levelbounds". The demo file writer must handle that by producing no demo files instead of drawing at an arbitrary scale.

Right now `writeSideviewDemoFiles` computes the picture width as the box's bounds distance times `pointsPerMeter()`. `drawSidePicture` also takes `ppm` straight from the projection. Both treat the scale as a plain double. For a building without levels, the projection used to return a horizontal fallback: picture width over corner distance. So the demo drew a picture whose "to scale" width was really circular. The projection now reports no scale at all in that case, and `pointsPerMeter()` becomes optional. These call sites therefore need to change.

I could rebuild the old horizontal fallback here, but that would reintroduce the made-up scale the projection just dropped. Instead, when `pointsPerMeter()` is empty, I return `std::nullopt`, matching the existing path where an exception gives no files. In `drawSidePicture` I use `value_or(0)`, because the only caller checks first. A test should pin down three cases: no files for a description without levels, no files for levels without bands or with empty band lists, and unchanged output for a normal building.